The on-board labels, such as the combo call, "BONUS" and the level-end messages, are built from fixed English pieces around a number. Translations need to put the number wherever their language wants it. The label buffer also cuts text at a byte count, which can split a multi-byte character in a translated string. Labels should take translated patterns and never show half a character.

Right now TLabelText::Text copies as many bytes as fit in its 48-byte buffer, so it takes std::min of the string size and the remaining capacity. With UTF-8 translations that limit can land in the middle of a character and leave a broken byte sequence, which the label drawing then has to cope with. Callers also chain Number(...).Text(" cubes left"), which fixes the English word order. I'll cut with WholeCharacters at the remaining capacity, so only whole characters get copied. I'll also size the buffer as MaxLabelText + 1 so it matches what TScoreLabels::AddLabel keeps, instead of using a separate magic 48.

For word order, a small Pattern method replaces the first "%d" of a translated string with the number. I'm not using the general Formatted helper because the label path writes into a stack buffer. If a translation drops the "%d", the method falls back to the text alone, and the number is simply left out. Only the first "%d" is replaced. Tests should cover a pattern with "%d" at the start, in the middle, at the end, and missing. They should also check that truncation near the capacity never ends partway through a multi-byte character.